The command-line tools fail on file names that are not plain ASCII on Windows, because arguments arrive in the system code page and files are opened through narrow calls. Each tool should take its names as UTF-8 and open them correctly on every platform. When memory runs out, each tool should also stop cleanly with a short message and leave no half-written output behind.

Today the shared CLI code in common/cli only prints usage errors and parses arguments. Every tool's main except the slideshow's goes straight to cli_parse with the raw argv, so on Windows a name outside the code page is lost before we ever see it. A failed allocation throws std::bad_alloc and leaves partly written temporary outputs in place. Repeating the setup in every main invites drift, so I want one entry point, cli_start(argc, argv, name), that every tool calls first. It converts the command line with platform_utf8_command_line, installs platform_open_file as the file_stream opener, and sets a new handler. The slideshow does not go through cli_parse, so it makes the first two calls itself.

The new handler has to stay small. It remembers the program name in a file-local variable and calls output_discard_all so pending temporaries go away. It then prints "NAME: out of memory", flushes stderr and exits with std::_Exit(1). Unwinding is not worth trying once memory has run out. The tools also need fixes where they build paths from strings: use file_path and file_path_text instead of the narrow std::filesystem conversions, and report the operand text in messages. A test should pass a non-ASCII folder name and check that the output lands there under that exact name.